Deleting a remote branch must be refused when the current branch tracks it. Today the refusal is skipped if a local branch exists with the same name as the remote-tracking one, such as a local "origin/dev". The tracked remote branch then gets deleted from the server. It should always be refused.

Right now delete_remote_branch asks git for the upstream's short name, using rev-parse with --abbrev-ref and --symbolic-full-name on @{upstream}, and compares it to request.remote_branch. When a local branch exists whose name matches the remote-tracking one, for example "origin/dev", git's short form has to disambiguate and prints "remotes/origin/dev". The comparison then fails, so the guard lets the deletion go ahead even though the current branch tracks that remote branch. I'll drop --abbrev-ref and compare the full ref name against tracking_ref. That is the same ref whose tip we just checked against expected, and full names do not change with whatever local branch names exist. I could also strip a "remotes/" prefix from the short form, but that only patches one shape of git's disambiguation output. Comparing full names avoids relying on that output at all.

A test should check out a branch tracking refs/remotes/origin/dev and also create a local branch named "origin/dev". Deleting "origin/dev" must return the "正在跟踪" refusal, and the server branch must keep its base commit.